When the maker logo is clicked and the manual cannot be opened, nothing tells anyone why. One cause is that the desktop has no way to open files. Another is that a plain file sits where the product folder should be, so the manual cannot be written out. The click has no way to show an error to the user, so the failure simply vanishes. Each such failure should leave one log message that names the path involved. A manual that opens should log nothing.

Today `openManual()` on the logo returns a result, and an existing test already checks that it fails and that nothing is passed to the opener when the manual cannot be written. The result is only useful to a direct caller, though. The user reaches this through `mouseDown` and `mouseUp` on the logo, and that path has nowhere to put the failure. Unless the logo or the code behind it writes to the logger, the reason is lost. Whether the failure is logged in the logo or further down still needs a look. What matters is that the click path produces exactly one message carrying the full path.

I want one test with two cases, since the obstructions differ. In the first, the opener is set with `succeeds` false, and the message should name `getManualFile()`. In the second, the company folder contains a plain file named "Hush - Sway Machine" where the directory belongs, and the message should name that file. The message should not name the manual. For each case I delete and recreate `companyFolder` and reset the opener, so the cases do not leak into each other.

A test logger helper (`CapturingLogger`) with a `messages` list captures the output while it is in scope. It is probably shared with the preset-folder reveal test, which makes the same kind of check. The test must pin the count to exactly one message, so the failure is not reported twice across layers, and it must check for the full path name. It should also check the negative case: with the company folder removed and a working opener, `openManual()` succeeds and the log stays empty.